The report of which variables a gauge reads lists every reader together, and nothing shows how each one reads. A reader can be an element whose value slot has a callback, or a ReadVariable/BindVariable service call made by the module. Users can't tell the two apart in the output. Each reader entry should record whether it comes from a service call, so the report can present the two differently.

VariablesRead collects readers in two passes. The first walks session.ElementStates() and, for every ValueSlot whose callback_field is nonzero, adds the slot's variable with the element's role as reader. The second takes ReadVariable and BindVariable calls whose first argument lies inside the module and adds them, labelled with the call name plus the named record when NameAddress finds one. Both go through the same add lambda. It keys by the id read from the record, skips id 0, and dedupes on reader name and record. The VariableReader it pushes holds only reader and record, so where the entry came from is lost. A role string and a call name can't reliably tell the origin apart.

The simplest fix is a third parameter on add. Each call site then states where the entry comes from: false for element slots, true for service calls. The flag gets stored in VariableReader, which needs a new bool member in its definition. I also need to check any other aggregate initialisation of that struct. The dedupe stays keyed on reader name and record only. If two entries ever collide, the first one seen keeps its flag. A test should pin one slot-callback reader as false and one ReadVariable reader as true.